When the pipeline command builds images locally, it shows nothing while the builds run. A user only sees log lines and the final summary, with no stages, steps or build output. A slow or failing image gives no sign of where it is. Progress should appear for each image's build on standard error, as it already does for a single local build. Each line should start with the image's name, and lines should stay whole even when a wave builds many images at once. The Slurm path's job lines also go to standard output today, while they should count as progress on standard error.

Today, run_pipeline_with takes one of two routes. On the Slurm route, job_line writes "[image] line" to io.out under the printing mutex. On the local route, it creates a PipelineExecutor with only fail_fast and push. The executor prints nothing, and each image's build events are dropped. A single local build already gets readable progress through the plain printer. The pipeline skips that, so its users have less to see. Standard output should also carry only results. The Slurm job lines are progress and belong on io.err next to the local builds' lines.

The executor is gaining an events hook in PipelineOptions. It is called on each build's thread with the image name and may return an EventSender, which the build then uses. On this command's side I want one plain printer per image, all writing to io.err. Each PlainOutput gets its image set, so lines begin with "[image] ". All of them share one stream_lock so that a line's write and the flush never interleave with another printer's. I'll keep this in a small ImagePrinters class local to this file. Its sender_for makes a channel and starts start_plain_printer on the receiver. It stores the returned jthread under its own mutex, because several build threads call it at once. I considered one shared printer with image tags inside the events, but PlainOutput keeps per-build state (the running stages map). A printer per build keeps that state separate, and it reuses the existing start_plain_printer unchanged.

Lifetime matters. Each printer ends only once its sender is dropped. After run() returns, every build has released its sender, so join() can clear the jthreads and let them drain and finish. I call join() explicitly after run() so that all progress is out before the summary is written. The destructor joins as well, so an early exit never leaves threads running against io.err. The events lambda captures printers by reference. That is fine because the executor is done with it by the time printers goes out of scope. Colour follows supports_color on STDERR_FILENO, which is why unistd.h is needed.

There are edge cases. Images whose names need escaping go through text::printable, the same as the Slurm route. Fail-fast can leave images unbuilt. Those never call the hook, so no printer starts for them. The flush in print_events has to take the shared lock too, not just the line writes.

Tests should pin down the following. With fail-fast and two builds in one wave, each image's lines on err are exactly its stage header, step, and output or completion line, all under "[image] ". Every line on err is one of those, so no line is torn. The fifty-image end-to-end test should accept progress lines whose shapes match its regex next to log lines, and the summary should stay on standard output.